The `diagnostics` verb is still a placeholder: it only reports that the action is pending, and the diagnostics collector returns an empty report. Support staff need one command that prints a machine's state as JSON on standard output. The report should cover the tool and agent version, hostname, architecture, processor count, the real Windows version, physical memory, the size and free space of the system volume, the RustDesk inventory and its service status. Any probe that fails should appear as an error code in the report. A partial report should still count as a successful run.

Today `collectDiagnostics` returns a default-constructed `NativeDiagnostic`, and the entry point routes `diagnostics` to `pendingAction`. Everything the report declares stays empty. The platform layer already answers hostname, memory status, processor count and the real OS version. It cannot yet say how large the system volume is or how much of it is free. So I need a `diskFreeSpace` query in sysinfo that returns total and total-free bytes, as GetDiskFreeSpaceExW does. The simulator needs the same query, gated by its own "volume.freespace" fault and looked up against the machine's volume entries. While I'm there, the simulated processor count should be fixed when the process starts, to match what Windows hands a process.

To find the system disk, I take the system directory, reduce it to its volume root, and fall back to "\\" if the root comes back empty. I reject a root with an embedded NUL, because a wide-string path would be cut off there and name a different directory. The probes run in a fixed order: hostname, inventory, version, memory, disk, then the RustDesk service. The codes land in `Errors` in that same order: hostname, memory, system disk, service. Failures are recorded instead of aborting, so one missing piece never hides the rest. The version query gets no error code; on failure the Windows fields just stay at zero. I fill in `Schema`. The detailed survey and the update evidence are not collected yet, so their keys stay out of the report instead of being faked.

I add `diagnosticsJson` as a thin wrapper over `base::json::encode`. The verb gets a `runDiagnostics` that checks `platform::hostReady`, encodes the report and writes it to standard output. It returns 0 whatever the report says. It fails only if the host isn't ready, if encoding fails (invalid UTF-8), or if the output can't be written. I prefer this to mapping report errors onto the exit code, because a caller wants the JSON even from a degraded machine.

Tests should make each probe fail in turn through the simulator's faults and check that exactly the matching code appears. They should also pin the order of codes when several probes fail. A drive folder with no volume entry should yield a system-disk error. A failed version query should add no code. The exit status should stay 0 with errors present. The JSON should encode cleanly.